When a salvage finds rows on isolated pages that can't be attached to any table, the loss summary reports them in French with "(s)" forms and plural verbs, so a single row reads awkwardly. The message should agree in number, singular for one row and plural for more, like the other loss lines.

In lossDetails, the unplaced-rows line is built whenever result.unplacedRows is above zero, from one template: the count passed through rows(), then "trouvée(s) sur des pages isolées n'ont pu être rattachées à aucune table". With one row, "trouvée(s)", "des pages isolées" and "n'ont pu être rattachées" are all plural or hedged. The lines just above already handle agreement through said(), which takes separate singular and plural texts. But said() is built around a count out of a per-table total ("of"), and the unplaced count has no such total. So I'll branch on the count instead: a fixed sentence for exactly one ("1 ligne trouvée sur une page isolée n'a pu être rattachée…"), and a plural sentence with the number for more than one.

Zero still adds nothing, as now. I no longer need rows() here, so I should check whether anything else in the file still calls it before deciding whether to keep it. A test should call lossDetails with unplacedRows at 0, 1 and a larger value. It should check that no line appears for 0 and that the exact singular and plural texts appear for the other two.